In a rounds aging job that asks for a layout score, the cuts currently aim at every file the batch writes. After the batch, the round's erase removes a share of those files, and only the files left on disk count toward the score. When a few large files hold most of the joins, the erase's random choice shifts the final score well away from the requested value. The score a round ends with should land on its aim.

Today the layout aim steers cuts over every listed row. `listJoins` sums joins across the whole list. `CutPlanner` reports every file's joins and cuts to the steer, and `PieceWriter::finished` measures every finished file. The round then erases a random share of the list. When the size template puts most of the joins in a tenth of the files, whichever big files survive decides the score. Averaged over the eight seeds of the new test, with aim 0.7, 300 files and a 90/10 split between 8192 and 2 MiB, the miss is 0.0037, which is above what the aim allows. The fix is to know before writing which rows the erase will keep, and to aim only at those. The removal count comes from `sortOutRemovals`, and the pick can probably be predicted by advancing a copy of the random source with `skip`, so the prediction matches the real erase draw for draw. A `stays` mask on `LayoutAim` then has to reach `listJoins`, the steer's totals, `measureEvery_` and `finished`. Rows that will be erased are still cut, but the steer counts them for nothing. An empty mask means every row counts.

There are edge cases. A profile job (`like`) and the top-up batch keep the empty mask, since a profile's last batch, which sets where the job ends, is not erased afterwards. `onDisk` has to hold only what stays of the files already there. I also still need to check that the predicted pick really equals the later `sortOut` pick. The test runs eight seeds and checks that the mean miss falls below 0.002. A second test pins `skip` to repeated draws, including a wrap after 2^32 steps.